The Qt window asserts, or throws from a failed reference cast, whenever the dialog logic asks for a control id that the current Qt layout does not have. Layouts are allowed to leave controls out, so these calls should do nothing: text setters and enabling become no-ops, text reads come back empty, and list, combo and edit lookups return something harmless. The window-interface calls that still carry Win32 names (set/get window text, enable window, message box) should get platform-neutral names. The enabled-state query should go away.

Today `QtWindow::Control` looks the widget up by `ControlName(id)`, asserts it is non-null and returns a reference. In a release build the assert is gone, so a missing control is a null dereference. `ListBoxById`, `ComboBoxById` and `EditById` reference-cast that result with `dynamic_cast`, which throws `std::bad_cast` when the widget has the wrong type. Every text, enable and lookup call therefore assumes the layout has every id the shared dialog code uses. A layout without, say, a combo box or an edit can't be run.

I'll make `Control` return a pointer. It returns null when `ControlName` gives an empty name, which probably means an id the layout doesn't map, or when `findChild` finds nothing. The text paths need almost no change. `qobject_cast` on a null pointer yields null, so `SetControlText` falls through every branch and does nothing. `GetControlText` ends with an empty `QString` and copies zero units. `EnableControl` just needs a null check.

The typed lookups are the awkward part, because the interface hands back references. I could change them to pointers, but then every caller in the dialog logic would need null checks. The null-object pattern is smaller. The window owns a `NoList`, a `NoComboBox` and a `NoEdit` whose methods do nothing. Their queries report what an empty control would: a count of 0, `kNoItem` for the selection and for searches, empty text, 0 for item data. A pointer `dynamic_cast` falls back to them, so a missing widget and a widget of the wrong type behave the same way. These objects have to implement the current `ListBox` shape, including `ResetContent`, the two-argument `InitStorage` and `AddItem`. So they track whatever that interface says.

At the same time I'm renaming `SetWindowText`, `GetWindowText`, `EnableWindow` and `MessageBox` to `SetControlText`, `GetControlText`, `EnableControl` and `ShowMessage`. The old names mirror Win32 calls, and windows.h tends to define several of them as macros, which makes them hazardous in code shared across platforms. `IsWindowEnabled` goes away entirely. That only works if nothing in the dialog logic still reads it, and I need to check every caller. These are overrides, so the base window interface, the in-memory platform window and the benchmark's forwarding wrapper all have to change together. The wrapper also forwards `ListBoxById` and the others, and that stays as is.

Edge cases: `GetControlText` still returns 0 for an empty buffer before it looks anything up. With a missing control, the tail of the function should still write a terminator at position 0, and I should confirm that. Something in the dialog logic may select an item and then read it back through the null list. It will get `kNoItem`, so I need to make sure callers already treat that as "nothing selected". The null objects are shared across calls, but since they hold no state that doesn't matter.

Tests should build a Qt window over a dialog that lacks a list, a combo and an edit. They should check that setting text and enabling don't crash, that reading text returns 0 with an empty terminated buffer, and that the typed lookups report zero items and no selection. A present control should still round-trip its text and its enabled state through the widget.